Transactions today always start in one fixed mode: no waiting on locks and no way to reserve tables. A caller that throws between start and commit also leaves the transaction open. We want to choose a lock wait and reserve tables for protected write at start, and have an abandoned transaction roll back automatically.

Right now Database::startTransaction takes no arguments and just forwards to the connection. The Firebird backend always builds a read-committed TPB with isc_tpb_nowait. The Postgres side only issues "begin". Callers pair startTransaction with commit or rollback by hand, so any exception in between leaves the transaction hanging on the connection. I am threading a TransactionOptions through the Database header (defaulted to {} so existing calls still compile) down to each driver, which turns it into a TPB or into lock statements.

For scope safety I prefer a small RAII Transaction class over try/catch at every call site. It holds a Database& and an m_active flag. It is non-copyable, so the destructor cannot roll back twice. The destructor rolls back only when still active, and it swallows std::exception so a dead connection cannot throw out of a destructor during unwinding. commit clears m_active before calling the database, so a failed commit is not retried by the destructor. commit on an inactive transaction throws. rollback on one is a no-op. Tests should cover four cases: a destructor after an exception leaves the data unchanged, a second commit errors, an explicit rollback followed by destruction does not touch the database again, and a lockTimeout of 0 fails at once on a conflicting lock.